Leaving the intro skips ahead in a way that couples the intro to the main menu. It resets the volume, frees its images and then builds and enters the main menu on its own. Every screen does its own teardown and its own registration, so cleanup is not guaranteed on every exit path. A skip during the fade must never leave the sound turned down. Screen changes should go through one common path, with each screen's setup and cleanup run on every entry and exit.

Right now LeaveIntro calls SetVolume(100), frees the intro images, calls EnterMainMenu and then SetScreenMode(modeMainMenu). So the intro knows how the main menu is built. The cleanup only runs on this one path. Another way into the menu, such as a reset, would skip it. Registration sits in an anonymous-namespace Registration object that wires up IntroTick, IntroRender, the state dump and ResetIntro. The pause and highscore screens follow the same pattern and are moving to a shared SwitchScreen with per-screen enter and leave hooks, so the intro should match them.

I'll make LeaveIntro a plain SwitchScreen(modeMainMenu). IntroEnter calls IntroSetUp, and IntroLeave restores the volume and frees the images. Leave hooks run on every switch, so the volume restore also covers a skip during the fade, and I'll note that in a comment. ResetIntro and DumpIntro lose the anonymous namespace so the central screen table can probably reference them. DumpIntro uses the Fields helper. The includes change from level/setup, menus/mainmenu, json and registry to assets, fields and screens. I still need to check that the screen table lists the intro's tick, render, enter and leave. A test should check that skipping mid-fade ends on the main menu at volume 100, with the intro images freed, and that the dump still emits IntroTicks.